If a draw event (for example a particle system's draw) asks for the room to be drawn again, the room drawing never finishes: it keeps calling itself. A nested request to draw the room while it is already being drawn should do nothing. The outer draw should then complete normally.

Right now DrawRoom walks the room's instances, tiles and particle systems by depth and calls each one's draw. Nothing stops one of those draw calls from calling DrawRoom again. When that happens, every nested call starts the whole pass over, and the recursion never ends. I want DrawRoom to notice that it is already running and return at once. A function-local static flag does that. I set it through a small RAII scope object, so the flag is cleared however the function exits. Passing a "depth" parameter would need every caller to change, and a flag on the room object spreads the fix wider than needed. The static flag keeps the guard inside DrawRoom.

The test goes in the existing depth-merge test. After the normal draw, I install a fake particle system at depth 0 whose DrawAt calls DrawRoom, then draw again. The drawn sequence must still be exactly "ATBCT". That proves the nested call added nothing and the outer pass still drew everything. I reset the room's particles to nullptr afterwards so the later visibility checks are not affected.